Hatched section areas come out wrong in SVG exports. On screen the diagonal section lines stay inside the loops of the shape, but the exported SVG shows them running straight across the bounding box, including through tooth spaces and holes. The SVG output drops clip paths, and even a reader that kept them would still find the full-length lines in the file. Section hatching should be stored as segments that really lie inside the shape (even-odd), so the drawing looks and reads the same in every output format.

Today the hatched-shape visitor in SheetPainter builds a QPainterPath called area from the shape's loops and takes its bounding box. It lays full-length diagonal lines across that box at shape.spacing converted to device units. Then it saves the painter, sets area as an intersect clip, strokes the lines, and restores. Limiting the lines to the shape therefore depends entirely on the clip. QSvgGenerator ignores the clip, so every line spans the whole box. That is the bug.

Because the clip cannot be relied on, I'll trim the geometry itself. For each hatch line from the bottom edge of the box to the top, I find where it crosses the mapped loop edges, as fractions along the line, and sort them. Under the even-odd rule the inside stretches are the pairs first–second, third–fourth, and so on, so I emit a moveTo/lineTo for each pair. Intersecting with QPainterPath's intersected() is the other option the code suggests, but it gives back filled regions rather than open segments and tends to close polylines, so direct segment math is simpler and predictable. The loops must go through the same transform t used for area, because the hatch lines are already in device space.

Edge cases matter here. When a line passes exactly through a vertex shared by two edges, a naive test counts it twice and flips the parity. I count an edge only when one end lies strictly on the positive side and the other does not, using a cross product greater than 0 as the side test. A point exactly on the line then sits on the non-positive side, so a vertex is counted once. Edges parallel to the line have a zero denominator and are skipped. I clamp the fractions to the range 0 to 1 against rounding. Because the line spans the whole bounding box, crossings should come in pairs anyway, and any odd leftover is dropped by the i + 1 < size loop. The save/setClipPath/restore calls go away. I still need to check that area is still used, at least for boundingRect.

A test should export a hatched shape with an inner loop or notched edges to SVG. It should check that no hatch segment endpoint lies outside the outer loop or inside a hole. It should include a case where a hatch line hits a vertex exactly, and check that the inside and outside stretches are not swapped there.